Across the codebase, short function bodies are spelled out over several lines, and initializer lists and template headers sit in layouts that differ from file to file. Bring this file's tiny helpers and accessors into line with the project-wide formatting, with no change in behaviour.

This file has three one-statement functions, each spread over four lines with braces on their own lines. The anonymous-namespace TextOrNull returns nullptr for an empty CString and its text otherwise. CDataZone::GetLowerText and GetUpperText just forward m_LowerText and m_UpperText to it. The other files are getting the same treatment, with short bodies joined onto one line, so this file should follow and a future formatter run leaves it untouched. The longer functions nearby, such as SetUpper and CDataZoneSet::Reset, keep their multi-line layout.

This is whitespace only. The return expressions, the const qualifiers and the namespace placement stay exactly as they are, so no test should change. The useful check is that the build succeeds and that running the formatter again leaves the file unchanged. Empty and non-empty zone text should still come back as nullptr and as the text.